The source file holding dbt's command line and runners has also grown to hold the dbt operations built on them: parse, compile, docs generate and node selection. The lock file likewise mixes the target-directory locks with the artifacts kept aside during a run, and the SQL file mixes reading compiled SQL with generating run SQL in child processes. Each file should cover one concern, with a header comment that says truthfully what it holds. Behaviour must not change. Parse, compile and docs runs, refused runs and the restoring of kept artifacts all work as before.

Right now the runners file holds generate_run_dbt_command, dbt_program, dbt_cli and run_dbt_command, and also dbt_parse, get_node_list, dbt_compile and dbt_docs_generate under their own section banner. The header's section comment says the same: "dbt command line, runners and operations". The guarding pieces, the ArtifactWrite struct (exclusive TargetLock plus KeptArtifacts when artifact_writer_dir yields a directory), refused_run and silent_failure, all sit in an anonymous namespace. That works only because every caller lives in this one translation unit.

I want the operations in their own file under a separate header section for "dbt operations and node selection". The catch is dbt_parse. On dbt 1.5 and later it does not go through run_dbt_command. It builds the arguments itself, removes leftover macros, asks refused_run, constructs an ArtifactWrite, calls dbt_runner with stdout suppressed, and on failure calls after_failed_run on the kept artifacts. Once dbt_parse moves, refused_run and ArtifactWrite have to be reachable from another file. One option is to duplicate them, and another is to leave dbt_parse behind in the runners file. Duplicating the lock-and-keep logic is exactly what should have one home, and leaving dbt_parse behind defeats the split. So I declare both in the internal header. ArtifactWrite's definition goes there with the constructor declared, and the constructor body stays in the runners file at namespace scope. The comments describing them move to the header with them.

silent_failure is only used by dbt_cli, so it stays private. I move it up before the anonymous namespace closes, so the namespace now ends right after it, and ArtifactWrite's constructor and refused_run follow outside it. The header comment of the runners file changes to describe what it now holds: the command line, the two runners, and the guards around every run.

The lock file gets the same treatment. KeptArtifacts leaves for its own file. kLockFileName and kKeptSuffix were anonymous constants there, but is_own_file stays with the locks and needs both names, and the kept-artifacts code needs the suffix. So both become inline constexpr in the header, next to TargetLock and under the kept-artifacts section respectively. lock_file_of is used only by the locking code, so it stays in the anonymous namespace of the lock file. The includes that only KeptArtifacts needed, <exception> and <filesystem>, go with it. In the SQL file, generate_run_sql_files moves out together with the includes only it used, and the file's comment narrows to compiled and run SQL paths and text. The header also gains an include of py/bounded_stop.hpp, and its comment about the patched-profile member should name profile_patches.cpp. I still need to check that whatever builds these sources lists the new files, or the linker will miss the moved symbols.

Edge cases are mostly about linkage. ArtifactWrite's constructor must be defined exactly once. The inline constexpr constants must not clash with any leftover local definition. Nothing that stays in the runners file may depend on the moved operations except through the bound methods on self, which it already does, for example run_dbt_command being called via self.attr. The behaviour of dbt_docs_generate's duckdb rule and dbt_compile's "-s" selection must carry over unchanged.

A test should show that nothing moved in behaviour. A parse on dbt 1.5 or later that fails restores the kept manifest. A parse blocked by an unusable file returns the refused result without running dbt. compile with several node ids selects the ancestors and descendants, and docs generate on duckdb still compiles. is_own_file still recognises the lock file and the kept copies.